When a grid column or a total box is narrower than the amount or voucher number it holds, the screen shows the figure cut off, either losing its tail or its head with "…". A reader can then misread a balance or a voucher number. Figures should always show whole, in a smaller font when they would not fit, the way the printed reports handle it. Only names and descriptions should be cut, and their full text should appear as a tooltip.

Right now totalBox makes a right-aligned, read-only box of a fixed width and does nothing when its text is wider than that width. setFixedColumns sets fixed column widths and left captions on the grid, and the grid keeps the default delegate, so the style elides any text that overflows, whether it is an amount or a name. I plan to put the shrinking logic in one shared place, WholeFigures, instead of patching each window separately. totalBox calls keepWhole on its box. setFixedColumns installs a WholeFiguresDelegate whose cut columns are the stretch column plus a new namedColumns list. I will give namedColumns an empty default, so existing callers keep working and only the stretch column stays elided. fixedColumnGrid passes the list on.

Other places need the same treatment. LineGrid's own delegate should derive from the new delegate, and its total boxes should call keepWhole. The ledger's opening-balance label needs it too. The Jobs grid needs a per-cell predicate because its value column holds either an amount or typed words. Callers whose extra name columns should stay cut probably have to pass namedColumns, and that still needs a look. A test should check that a too-wide figure keeps all its characters in a smaller font, that the box goes back to its own font once the text fits, and that cut columns elide while their tooltip shows the whole text.